Two test files each build the same journalled simulator setup by hand: a simulator tree, journal-recording services wrapped around the filesystem, settings, registry and launcher, a context that uses them, and a recorder attached to it. The copies can drift apart. Tests that need a journalled context should get it from one shared place.

Right now JournalTest derives from SimFixture. Its constructor calls makeSimulator and builds a journal::Journalling from the app folder, fs, settings, registry and launcher. It then makes jctx with contextWith over the recording fs and launcher and attaches the recorder. It also offers a store() helper that opens the journal database. HistoryFormTest repeats the same four setup steps word for word and keeps its own services and jctx members. I want to move that setup into a shared testsupport::JournalFixture. In this file JournalTest then becomes just an alias for it, and HistoryFormTest inherits from it and keeps only its own archive installs.

The shared fixture has to expose services and jctx under the same names, because the tests still use *jctx. It probably also has to carry this file's store() helper. That helper would clash with HistoryFormTest's member called store, so I rename that member to journalStore and update where HistoryForm is built. The includes change too: the recording-services header is dropped here, and the new fixture header is pulled in instead of the sim fixture. The existing tests should pass unchanged, which shows the fixture gives the same context as before.